The bundle benchmarks stop at about 200,000 patches, so nothing measures the cost of a transfer on the million-patch scenes we actually care about. They also build their cube scene from test support code and allocate under the default memory behaviour rather than the one the viewer and renderer use, so their numbers may not reflect how the programs run. Since the transfer now places its own copy of the scene and no longer moves it, the transfer timing loop's untimed setup should match that. I want a million-patch size alongside the others, with setup and allocation behaviour matching the real programs.

Right now the benchmark file builds its cube inline. It picks the tessellation with facesFor, which finds the largest n with 12 n² no more than the requested count. It then fills a Scene through box_scene helpers from tests/support: one diffuse material, a closed cube with cells 0.2 wide, a fixed camera eye, prepareSolver, and iteration set to 1. It does this lazily per size in a static map. Three benchmarks run over 10,000 and 200,000 patches. transferAlone pauses the timer, calls placeAlongNewDirection (restoreGeometry, then randomDirection, and so on), resumes, and times transferBundle.

Two things have moved under it. First, the transfer no longer moves the scene. It places each vertex from its saved position into work arrays in one step, and it only ever needs a patch's placed normal for its z. Calling placeAlongNewDirection before every timed transfer now just turns vertices that the transfer ignores, and that wastes time on every run. What the transfer needs is a fresh direction and cleared per-bundle terms, so I'll call randomDirection and resetBundleTerms in the paused section. placeAlongNewDirection stays for the other benchmarks that read the placed scene. Its comment should say that it exists for reading, and that the transfer places its own copy. Second, the viewer and renderer both call returnLargeBlocksToTheSystem right after installOutOfMemoryHandler. A benchmark that allocates under a different policy times a different allocator. This matters most at a million patches, where the work arrays and bundle buffer are large.

For the policy, I could add a custom main to the benchmark, but the library's default main is simpler to keep. A namespace-scope object whose constructor calls returnLargeBlocksToTheSystem runs during static initialization, before the benchmark main. Scenes are built lazily inside the first benchmark run, so every large allocation comes after the policy is set. The order of static initialization across translation units doesn't matter here, because nothing large is allocated before main.

For the scene, I'll move the construction into a shared cube_scene::make(patches) header under bench. cubeScene then keeps only the per-size cache. A benchmark shouldn't depend on test support code, and another benchmark or a profiling program may want the same cube. The scene it returns should be the same as the one built today (same material, cell width, camera and iteration) so that the 10,000 and 200,000 numbers stay comparable with earlier ones. I still need to check that the new header reproduces those details exactly. The header comment at the top of the file should point to it and list the third size.

Adding 1,000,000 to clearAndWriteBaseline and to both ArgsProduct lists is mechanical. The baseline registration gets long, so I'll spread it over several lines. The cost is memory: three cached scenes stay alive for the whole run, so peak memory rises, which is acceptable for a benchmark. To check the work, each size should build and run at 1 and 2 threads. The transfer timing should no longer include any vertex placement done in setup. I should also confirm that the first transfer on a freshly made scene behaves the same as later ones, now that setup no longer calls restoreGeometry.